Large label maps already get memory that is left uninitialised, huge-page aligned, and on Linux advised for huge pages, so filling them is cheap. The region and link tables and the tree view's node list are still plain vectors. On a big image a parse fills tables of about a million records in one go, and each new page of those tables costs its own fault. That makes them a noticeable share of parse time, especially when the user parses again and again. These per-parse record tables should get the same large-page treatment as the label map.

Right now `LargeArray<T>` has a private static `allocate` that does the huge-page work itself. It computes the byte count. It picks a 2 MB alignment when the request is at least that big, and otherwise `alignof(std::max_align_t)`. It rounds the size up to a multiple of that alignment and calls `std::aligned_alloc`. On Linux, for huge-page-aligned blocks, it calls `madvise(MADV_HUGEPAGE)`. The result goes into a `unique_ptr` with a `free` deleter. None of this is reachable from `std::vector`, so the record tables fault page by page.

I want a standard allocator, `HugePageAllocator<T>`, with that same logic in its `allocate(n)` and `deallocate` calling `std::free`. It gets a converting constructor and an `operator==` that always returns true, since the allocator is stateless. An alias `BigVector<T>` goes alongside it. `LargeArray::allocate` then just forwards to the allocator, keeping its size-zero early return, so the policy lives in one place. `allocate` is declared inside the class and defined after the allocator, because the allocator comes later in the file.

One thing to watch: a vector default-constructs its elements. That may or may not touch every page, so this probably still faults as memory is written, but in 2 MB pages where the kernel allows. `aligned_alloc` can return null for a failed allocation. The unchanged branch after that call handles it, and I should check that path still fits an allocator's contract. `deallocate` ignores the size argument, which is fine with `free`.

The tables that switch to `BigVector` are `RegionTables::regionTable`, `linkTable`, `RegionTree::nodes` and the parser's `table()` return type. Callers that build or copy these as plain `std::vector` need updating, because the types no longer convert.

For tests, a large parse should give the same region and link tables as before. An empty vector and a vector larger than 2 MB should both work, including growth through reallocation. Copying and moving a `BigVector` should also work.